Two link tests, the one where answers arrive late and the one where the peer repeats its previous answer, each spell out the same long sequence: connect to the fake peer, check that identification answers, send a series of two-register reads and check that each read gets back its own registers. They also repeat the same setup that turns off supervision probes. The duplicates have already drifted apart in small ways, and any new misbehaviour case would copy them again. I want that sequence written once, so that each test only says what the peer does wrong and which reads to send.

Today both tests set `probeAgeTcpMs` and `probeAgeRtuMs` to 60000 on `tcpLink().timing`, then loop over the link types, build a `FakeTcpServer`, clear `events`, reset `LastExchangeStampMs` so the connect's probe goes out, connect, assert `identification()` returns 6, switch the server into its faulty behaviour, and run four reads from 0x4000 plus an offset. For each read they expect no error, an `RxLen` of 9 with CRC or 7 without, and words 0x10 + offset and 0x11 + offset. Only three things differ: what the server does wrong, the timeout (60 ms or 1000 ms) and the offset list. The copy test has also lost the comment on the stamp reset, which shows the two copies are starting to drift.

I pull the probe setup into a small static helper. Its comment says the timing has to be set before the first link thread starts, because the supervision thread reads it while it runs. That ordering is easy to get wrong when someone writes a new test, so it belongs in one place. The other helper takes the server, the link type, the timeout and the offsets, and it does the connect, the identification check, the reads and `StopLink()`.

The main design choice is how the faulty behaviour reaches the helper. I could pass the mode and delay as parameters, but the server already carries `mode` and `delayMs`. So the caller configures the server the way the reads should see it, and the helper saves those two fields, puts the server into `Mode::Answer` with no delay for the connect and identification, then restores them before the reads. This keeps the handshake out of the fault. A 100 ms delay against a 60 ms timeout, or a copied answer, would otherwise break identification, and the test would fail for the wrong reason. The tests already handled this by changing the server only after connecting. Now the order is enforced rather than left to each author, and each test reads as a statement of the fault followed by a single call.

One edge case is gtest's `ASSERT_*` inside a void helper. It returns only from the helper, not from the test body, so after a failed assert the outer loop carries on to the next type or mode. Each iteration builds a fresh server, so that is tolerable, but a failed assert does skip `StopLink()`. Before the change a failure returned from the test body, so `StopLink()` was skipped then too; I leave that as it is. `SCOPED_TRACE` stays in the callers, so failures still name the link type and copy mode. `crc` is still derived inside the helper from type 2.

The offset lists and timeouts stay exactly as they are, including the repeated 0x20 in the copy test. That repeat matters because a copy of the previous answer could carry registers a later read legitimately expects. Since both tests already check that every read gets its own registers, I don't need a new test. What has to hold is that both tests still pass unchanged for Modbus TCP and RTU over TCP, with both copy modes. Both tests should keep verifying identification under a healthy peer and the per-read register values under a faulty one.